When a record holds a code that a combo box's list does not name, such as a mob's Str of 50 or a class of 102 from another server's lists, the editor selects nothing. Applying the page then loses the value. The builder should see the number and it should be kept. Lists should not fill up with stale entries from earlier records.

Today ShowCode sets the current index to whatever findData returns for the code under kCodeRole. For a code no item carries, that is -1, so nothing is selected. ReadCode then falls back to its fallback when Apply runs, and the record's real value is overwritten. I want a missing code to get an entry of its own, labelled "N (нет в списке)" and carrying the code, so that ReadCode returns it unchanged. The alternative, letting ReadCode keep the old value when nothing is selected, would still leave the builder staring at an empty box.

Added entries must not pile up across records. Each one gets a marker, kUnlistedRole, declared in the header as kCodeRole + 1. On every ShowCode call I remove marked entries whose code differs from the new one, walking backwards so the indices stay valid. An entry that already matches is reused rather than added twice. The header comment needs updating.

Tests should check these things:
- the label text and ReadCode returning 4;
- the count staying the same when the same code is shown again;
- the entry going away when a listed code is shown;
- on the mob page, Str, Dex, LikeWork and Model surviving Apply;
- another mob dropping the entry.